The Xvfb server our editor tests start can outlive the test process when that process crashes, for example under the address sanitizer. It also keeps the test run's output pipes open, so a harness waiting on them can hang. When the test process dies, the server should die too and hold none of its output.

XvfbServer::start forks. In the child it closes the read end of the pipe and execs Xvfb with -displayfd pointing at the write end. The child inherits stdout and stderr unchanged, and nothing ties its lifetime to the parent. Cleanup probably happens only on the normal shutdown path. A crashing test, such as a sanitizer abort in the new test where a second editor fails to open, skips that path. Xvfb then lingers as an orphan and keeps the harness's output pipe open, and a reader waiting for EOF on that pipe never gets it.

In the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel signals Xvfb when the test process goes. This is Linux-only, which is fine for an X11 test fixture. I also redirect stdout and stderr to /dev/null with dup2. If the open fails I leave the streams alone rather than aborting the child. The displayfd pipe stays untouched, so the display number still comes back through it.